Developers want to drive the game with a scripted input file for automated tests, and a script line names a button to click. Today the movie view can only say whether a given point hits something. It cannot answer where a named button is. A script therefore has no way to click a button by name. It should be possible to find the window point that clicks a shown button named by the end of its path.

Right now UiMovieView offers HitTest, which answers whether a window point lands on an object of some kind. There is no lookup in the other direction, from a name to a point. The input script (a "click btnOk" line) needs that direction. It also has to behave the way a player would see the screen. Only shown objects count, so a hidden clip hides its buttons. The name should match whole path segments from the end: "btnOk", "panel.btnOk" and "_root.panel.btnOk" all find the button, while "anel.btnOk" must not. I'll add a FindClickPoint(pathEnd, x, y) to the view interface. It walks the tree in drawing order, takes the first shown object whose path ends with the name, and picks the first shown button inside or at it. It returns that button's centre in window pixels. It also returns false if another button covers the centre, so the scripted click lands where a real one would. UiKit keeps weak pointers to the views it loads and asks the latest first, because the script doesn't know which movie is on screen.

The test in this file checks the name table for exact segment matching. A hidden button, a non-button field and a missing name must all fail. The returned point must really work: moving there, pressing and releasing must produce "ButtonReleased btnOk". Hiding the panel afterwards must make the lookup fail.